Importing an exam log into the archive reads the whole log into memory before anything is written, and then reads the whole archived exam back only to print a one-line summary. Very long logs make the import tool use memory in proportion to the log's size. Import should write a log into the archive while it is still being read. It must still recognise a log that is already archived, including one archived live during the exam, and print the same messages. A log that fails partway must leave nothing of itself in the archive.

Today the loop in importLogs calls importOperations for each file and gets the full list of operations. It takes the BeginExam at the front and asks findExam whether that exam's uid is already archived. It then copies every RecordAnswer's content into a list so findSameExam can compare it with exams archived live, applies the whole list in one go, and finally calls readExam just to take the summary. The log is held in memory whole, and so is the archived exam afterwards. I want to move the work for one file into its own function, importLog, so the loop keeps only the error handling and the count of failures.

The full list is needed only for the duplicate comparison. findSameExam has to walk every answer, and an exam archived live can only match a log if the archive already has an exam of the same examinee on the same log date. So I read the first operation from an ImportStream, which is always BeginExam, and check its uid first. Then I ask holdsExamsOf with the stream's header. Only when that says yes do I collect all operations, now as ArchiveOperation values handed straight to findSameExam, so I no longer build a separate answer list. Otherwise I pass ExamStore::apply a generator. It hands back the BeginExam I already took, using std::exchange so it comes out only once, then keeps pulling from the stream until it gives nothing. I don't stream unconditionally and compare afterwards, because by then a duplicate would already be written. For the summary I call readSummary instead of readExam.

The store needs matching changes: an apply overload taking a std::function that opens the transaction and batch, adds each operation as it arrives, then seals and commits. The existing span overload can become a thin wrapper over it. findSameExam takes the imported operations and pulls the header and answer blocks out itself, and holdsExamsOf is new. With a long transaction filling pages, the SQLite cache comment should explain that a full cache writes pages out while the transaction is still running. What the stream throws partway, such as a malformed line, has to undo the transaction and come out unchanged, so importLogs still catches it as an AppError and counts the file as failed.

Tests should pin down four things. A new log imports with the same summary text as before. A log imported twice reports "уже в архиве". A log of an exam archived live is still recognised through the holdsExamsOf path. A log that breaks partway leaves no exam behind and the next file still imports.